When a live stream falls behind and the player restarts it to catch up, the new input joins the stream between key frames. The decoder then shows pictures predicted from nothing: grey or smeared garbage reaches the tile. The restart also shows up as state changes a QML tile would react to. Because of this, the video window and lifecycle tests have had to switch live catch-up off. After a catch-up, only whole pictures should ever be shown, and the tile should stay Playing throughout. The tests should then run with catch-up on and hold that behaviour.

The video window test suite disables live catch-up in initTestCase. The comment there says a catch-up under load would re-join the stream between key frames, with pictures predicted from nothing, in the middle of a colour comparison. The lifecycle tests do the same because a catch-up restarts the input and disturbs the libvlc states they follow. That is a workaround for a product defect, not a test preference. The fix belongs in the player: hold back broken pictures after a restart, and report the restart as Playing. Once that is done, both enableLiveCatchUp(false) calls should go, and the suites run the way a real deployment does.

What I need from the player side is a way to force a restart on demand. Waiting for the backlog heuristic to fire under load would make a test slow and flaky. So the proxy gets a public catchUpWithLive(), which the automatic path also uses. Its state() is reported as Playing while m_catchingUp is set, so the tile keeps its state. Hiding the garbage itself is the player's job, driven by the sink and libvlc's picture counts. From this test I only need to observe what reaches the surface.

The test should compare real pixels, not just counts. I decode the first frame of the clip with ffmpeg as raw yuv420p and keep only the luma plane, width times height bytes. Then, on every frameDelivered from the video output, I take surface->currentFrame(). For each of the existing staticRegions() I compare the mean luma against the reference and record any region off by more than colourTolerance. The pitch comes from yPlaneSize divided by height, because the decoder's planes may be padded. The static regions do not change over the clip, so any picture whose static areas drift is a predicted-from-nothing picture, whatever frame of the clip it is. Luma alone catches grey garbage and keeps the arithmetic simple.

The scenario starts the scene and waits for 10 displayed frames. It then connects a stateChanged recorder and forces three restarts. After each one I check the state is still Playing straight away, wait until the worker is no longer busy, and wait for 30 more displayed frames, which is well past the next key frame. At the end: no broken regions (reporting the first five), at least 30 frames checked, at least three liveCatchUps, and no state changes other than Buffering. I allow Buffering because libvlc reports its cache filling that way while it plays on. The player must end Playing and not stalled.

Loading a one-surface scene is now needed twice. That means starting the RtpSender, waiting for the SDP file to have content, loading OneSurface.qml, and finding the player and surface. I fold it into a small OneSurfaceScene struct in the anonymous namespace. hiddenSurfaceStopsDecoding keeps its local names by pulling them from the scene. The SDP name is passed in ("hidden", "catch-up") so the two streams don't collide. The test needs the QmlVlcVideoOutput header for the frameDelivered signal.

One edge case: the lambda runs on the thread of the watcher QObject it is connected with, not necessarily the one that emits frameDelivered. It records into locals owned by the test, and it is disconnected when the watcher QObject dies at scope end. That stops late deliveries from touching freed state after the test returns. I probably should confirm that frameDelivered is queued to the GUI thread, or the reads of currentFrame could race.